The gausspick result list (window count, window length, dt, accepted start times) and the window list that hvratio reads are the same format, but the two tools do not share code for it. gausspick and gausspick_reread should write the list through one shared window-list writer, so that the writer and the reader cannot drift apart, with byte-identical output.

Today gausspick_reread ends by calling gausspick::write_result_list on the parablock, and so does gausspick. The window-list code now lives in its own windowlist library, which hvratio uses for its window list, its records reader and usable_cpus. The result-list writer is a second copy of the same format. Rather than keep it, I have both gausspick mains call windowlist::write_window_list with pb.nlen, pb.dt and the accepted first records. That keeps the format in one place and probably lets result_list.h go.

The writer should not need to know about iflag, so I add gausspick::accepted_starts in screen.h. It keeps istart where iflag is 1, in stream order, so this file now includes screen.h. When no window is accepted, the list should still give a zero count plus the length and dt lines. A test should compare the new output byte for byte with the old, F14.8 formatting included, for both mains. It should cover the empty case and a mix of accepted and rejected windows.